The session-adoption tests count leftover BDE session rows with the same raw SQL query written out in more than one place. The count should be defined once, in the shared test support, so every test checks session rows the same way and a change touches one spot.

Right now this test file has its own anonymous-namespace SessionRows. It runs "SELECT COUNT(*) FROM KELVO.KELVO_SESSION WHERE NAME LIKE '*BDE*%'" through hostschema::QueryValue and casts the result to int. That is the only reason it includes EngineSql.h. The support header's ExpectAdopted spells out the same query inline and compares it to 0. Two copies of one predicate can drift apart, and then one test counts rows differently from the other.

I'll move an inline SessionRows into the testing_support header next to LeaveSessionParameters and have ExpectAdopted call it. This file then brings it in with a using-declaration, which keeps the existing call sites unchanged, and drops its EngineSql.h include. The header must already see hostschema::QueryValue, since ExpectAdopted uses it. Whether that comes through its own includes I still need to check. The tests themselves keep their assertions. What matters is that adoption still leaves zero matching rows.